When the sync server answers with a redirect, or names collections on some other host, the client sends the account's login and password to that other host too. They should go only to the host the user entered in the account settings. A refused request should also explain why, naming both hosts, so the user can enter the right address.

Right now `perform` sets basic auth with the login and password whenever `sendsCredentials()` is true, which only checks that both are non-empty. It never looks at the URL being requested. I want to compare the request's host with the host in `m_account.url`, ignoring case, and send credentials only when they match. I compare the host and not the full origin, because a redirect from http to https, or to another port on the same named host, is normal and should keep working. An empty host never matches. I need to check that each redirect hop goes through `perform` and `verdict` with its own URL. That is probably so, because otherwise the refusal could not name the new host.

In `verdict`, a 401 or 407 with credentials set currently reads "Неверный логин или пароль", which would mislead the user here. When credentials exist but were held back for this URL, the message should say that the server sent the request to another host, name both hosts, and tell the user to enter that address if it really is their server. For the test, a redirect from 127.0.0.1 to "localhost" works well: it is the same machine under another name. The test should pin an Authentication failure whose message names localhost and never contains the password, and then a 207 once the account names localhost itself.